When a DBF header needs fixing, the load first writes a working copy of the file beside it. If that copy cannot be written there, for example because the folder's path leaves no room for the added suffix, the load fails. The error names both paths but not the system's reason. The load should then try the system's temporary folder and remove that copy afterwards. Any failure should carry the system's own words. Separately, when an old copy is found and skipped, the user should be told which file it is, so that it can be deleted.

Today, when the header is not formatted properly, the job tries names of the form file plus ".0.tmp", ".1.tmp" and so on beside the source. It reports "File exists." for a name that is already taken and "Copy of file created." once a copy is written. If writing fails outright, it ends with "Error while copy file X to X.0.tmp" and nothing more. The existing test for a 250-character name pins exactly that bare text. So a user whose folder is simply nested too deeply has no way forward, and no idea why it failed.

Most of these failures come from the place, not the file: the path limit, a read-only folder, a full disk. So a second place to write the copy is a real fix, and the system's temporary folder is the obvious one. I don't want to shorten or mangle the copy's name beside the file. That would break the ".N.tmp" pattern that the existing tests and users rely on. When the copy beside the file fails, I plan to report "Cannot write copy of file beside it: <reason>. Trying the temporary folder..", retry there under the same base name, and delete that copy when the load ends. If the temporary folder fails too, the final error names the temporary path and appends the system's reason, such as ": File name too long". That way the message explains itself.

For skipped names, a copy left by a killed load otherwise just sits there. After "Copy of file created." I want one more status line. It says that the ".0.tmp" path exists already and was left by a load that did not end, or is in use by one running now. The existing test for a skipped name then has to compare five lines from index 2 instead of four. It should still check that the old copy is kept and that the table loads its three rows.

The tests need control over where "temporary" is. I plan a small RAII helper in the test file. It creates the folder, points TMPDIR (or TMP on Windows) at it through StandinDatabase::setEnvironmentVariable, and puts the previous value back on destruction, or an empty string if none was set. Probably the temporary-folder lookup honours those variables, but I still need to confirm that against how the job finds the folder. The long-name case keeps its place in the copy-stage failure test. Now it expects the reason in the message, and the last three status lines: the fallback notice, the retry path under "tmp/", and the final error.

A new test covers the success path. I build a folder path close to the limit, 4095 bytes or Windows' 260-character MAX_PATH, out of segments of at most 200 'd' characters. Then I size the file name so that the source fits but the ".0.tmp" suffix does not. The arithmetic has to leave the source path itself valid, or the write fails before the job runs. The test expects no messages, then a fixed sequence: the header notice, the attempt beside the file, the fallback line, the attempt in the temporary folder, and "Copy of file created.". It ends with "Loading completed. 3 records processed." and three loaded rows. The temporary folder must be empty afterwards.

On Windows the system's wording of the reason is not something I can fix in a test. So there I only check that the line starts with "Cannot write copy of file beside it: " and contains ". Trying the temporary folder..". On other systems I compare the whole line with "File name too long". For the copy path in the temporary folder, I join with the platform's separator so that the expected text matches on both.